Receipt and record kinds are passed around as bare two-letter strings such as "EV", "RV" and "CV". A typo only shows up as a wrong receipt title. The kinds should be typed values the compiler can check, and "no header here" should be stated explicitly rather than signalled by an empty string.

Today the item scanner's settings carry the header kind as a QString: Renew sets "RV", Checkin sets "EV", and an empty string means the header is printed at the patron step. ReceiptPrinting::printReceiptHeader maps the string to a title and falls back to "Checkout Receipt" for any other value, so a mistyped code silently prints a checkout header. printReceiptFooter takes a kind it never reads, and the record builders use the same strings again. Since the record kinds are what drive the receipt titles, I want one enum shared by the record builders and receipt printing. Each kind's code text and title should live in one place.

In this header, headerKind becomes std::optional<RecordKind>. The "none" case used to be an empty string, and an optional states it directly without inventing a sentinel enum value. I need the RecordKind include and <optional>, and the comment should now say "none" instead of "empty". The callers change along with it. Renew and Checkin assign enum values. The scanner code that tests for an empty string probably needs to test has_value instead, which still needs a look. The footer loses its unused parameter. Tests should pin that each kind prints its own title and that records still carry the same code text as before.